Making text and table attributes is slow because every attribute made looks up its class's type and its data interface, and a style import makes them by the thousand. Each answer should take a step or two, with every answer exactly as today: listed classes keep their types, and the four class ranges keep their edges. An unlisted class inside a range can still be made through any interface, and one just outside can be made through none. The answer to "can this class be made through this interface" must always match what CreateTextAttribute actually does, and tests should guard all of this.

Today TextAttributeType builds a sorted copy of kKnown on first use and runs lower_bound over it on every call. FindInterface walks kInterfaces in a straight line to find the entry whose iid matches. The range test is a chain of four inclusive comparisons: 0x1B00–0x1BFF, 0x1A400–0x1A4FF, 0xB600–0xB6FF and 0x10400–0x104FF. All of this runs for every attribute made, so the cost grows with the number of attributes. Binary search is not slow, but each range holds only 0x100 classes, so a class can be turned into a direct index instead.

I plan to describe the ranges as four base values with a common size of 0x100. A class maps to a slot, r * 0x100 + offset, or -1 when it falls outside every range. I check cls >= base before subtracting, so the unsigned difference cannot wrap. A static array of int8, filled with -1 and then written from kKnown, gives the listed type in one index, and TextAttributeType reads that array after the slot check. A hash map or the existing sorted vector would also work, but 1024 bytes is small, and the dense array avoids hashing and searching entirely. For interfaces, I sort a constexpr copy of kInterfaces by iid at compile time and use lower_bound on it. That is simpler than a second dense table, because IIDs are not packed into a small range. One assumption is important here: every listed class must lie inside a range. If one did not, the dense table would silently drop it, so the test has to check that.

The test extends TextAttributeTableHasEveryClassOnce. First, it probes the range edges. 0x1B00 and 0x1BFF are in range and unlisted, so they accept any interface, including a table one. 0x1AFF, 0x1C00, 0x1A500, 0xB5FF and 0x10500 are just outside and accept nothing. 0x1A4FF and 0x104FF are the top slots and are accepted. A few listed classes are also probed through their expected interfaces. Second, for every probe it checks that CanMakeTextAttribute agrees with whether CreateTextAttribute returned an object, so the two paths cannot drift apart. Third, it walks TextAttributeTable. Each class must return exactly its own type from TextAttributeType, and it must be makeable through the interface that matches that type. The interfaces come from a small array indexed by the type value, with zero where a type has no single interface. The test asserts that no listed class lands on a zero entry.

Finally, 0x1BFF (in range but unlisted) and 0x42 (outside every range) must both return no type. This pins down the -1 sentinel and the out-of-range early return. The code that picks the interface for CreateTextAttribute probably also uses the range check, so it still needs a look to make sure it now goes through the slot mapping rather than the old InTextRange.